When the app is quit while a note page is still open, unsaved work is not handled properly. A plain note left without a subject should prompt the user to drop it or go back and add one. Other unsaved edits should trigger the usual save prompt. If the page is still open afterwards, for example because the user went back to fix it, the quit should stop rather than go ahead.

CNoteDlg already handles its own buttons in onCommand and has a leaveForCalendar path, but it does nothing specific when the whole application asks it to close. It probably falls back to the base requestClose behaviour, which does not know about subjectless notes or series. I'll override requestClose(int reason) and declare it in the header. The reason doesn't matter here, so it stays unnamed. For a plain note (not personEntry) with an empty subject, there are three cases. A brand-new note with an empty message is simply rejected without asking. Otherwise I ask a new yes/no question, string 5422, as kNoSubjectOnQuit. On Yes, an existing note is deleted through CNoteSeries(...).deleteNote(record_.id) and passed to finish, and a new one is rejected. On No, I call CScreens::setQuitRequested(false) and put focus on the subject field, so the user can type one.

For everything else, when hasChanges() is true I reuse the kSaveChanges prompt. On Yes, a stored repeating note goes through storeSeriesQuestion, and any other note goes through save. Either path can leave the page open, for instance after a validation message or a series answer, so I check isVisible() afterwards and cancel the quit if it is. Tests should cover each of these branches, especially that quitting is withdrawn whenever the page stays up.